In the editor model tests, the last test (channel shown on note track names) sits outside the namespace that wraps the rest of the file. All tests, the fixture and the helper view should share one enclosing namespace, so no test class ends up at global scope.

Right now the file opens an anonymous namespace for the EditorModel fixture and its first tests, closes it, then opens a second one for RecordingView and the tests that use it. It closes that one too before NoteTrackNamesCarryTheirChannelWhileTrackInformationIsShown. That last TEST_F therefore generates its test class in the global namespace with external linkage. Its fixture is local to the file, which is inconsistent and can clash with a same-named class in another translation unit. GCC may also warn when a global class derives from one with internal linkage.

I'll wrap the whole file in a single named namespace, editor_model_test, and close it after the final test. The split into two blocks serves no purpose, so I'm dropping it. A named namespace gives the symbols a readable qualified name while still keeping them apart from other test files. No test logic changes. The suite should build without linkage warnings, and every test should still be registered and run under the EditorModel suite.